`--renames` given alone should pair files at the default 50% similarity. It should never swallow the folder that follows it, and still accept an explicit value such as `--renames=70`. Bare use must not be rejected as an invalid percentage, since most users will type just `--renames`.

Today `readOptions` parses `options_.renames` straight into `percent` with `std::from_chars`. It throws the "is not a percentage from 1 to 100" `CommandError` if parsing fails, if not every character is used, or if the value is below 1 or above 100. That only works if the bare flag arrives as "50", which relied on the `--renames{50}` declaration. I am dropping that default-in-name form for a plain `add_flag("--renames", ...)`. It still only takes a value attached with `=`, so it won't consume the next folder, but bare use now yields the text "true". Left alone, that would fail `from_chars` and raise the error.

So before parsing I map exactly "true" to "50" in a local `text`, and parse and bound-check that instead. I keep the error message quoting `options_.renames`, so users see what they actually typed. I could special-case "true" after a failed parse, but substituting up front keeps one parse path. Tests should pin bare `--renames` to 50, `--renames=70` to 70, rejection of 0, 101 and "abc", and that a folder after a bare `--renames` still counts as a positional argument.